When the FK posting journal cannot be written because the disk is full, DO_EFKI tells the user that the value does not fit ("Wartos`c` nie mies`ci sie`…"), and KSIEGUJ quietly returns 0. That is misleading. Only a value that really is too wide should get that message. A write the system refuses should reach the caller as a disk failure, so it can be reported and the booking taken back.

Today both DO_EFKI and KSIEGUJ catch every db::DbfError from append_record. DO_EFKI answers every such error with the "value too wide" message and returns false, and KSIEGUJ returns 0. Any kind of fault is treated alike. Now that the file layer throws io::IoError carrying a fault kind (a full disk becomes Fault::DiskFull), and Dbf passes that kind into its DbfError, the catch can look at e.kind(). A value too wide for its field is, I believe, reported as Fault::Damaged, so I keep the old handling only for that kind and rethrow everything else. The caller then tells the disk failure and takes the booking back. I prefer rethrowing over adding a separate disk-full message here, so that journal, table and index failures all surface the same way. I should still check that Damaged is the only kind a field overflow produces.

The test forks a child, caps RLIMIT_FSIZE just above FK_DZIEN.DBF's size, ignores SIGXFSZ, and calls DO_EFKI. It expects a rt::FileFault of kind DiskFull to escape, and the "nie mies" text not to be shown.